Several bill-detail printouts (the inpatient bill detail, the guaranteed-class bill detail and the bill recap window) each repeat the same setup by hand. Each one reads the deposit and discounts, binds the usual item-line columns, shows "-" for an empty room, discharge date or partner, binds the partner total, amount due and user, and formats totals and shares with the same number patterns. The copies have already started to drift apart, and a fix in one report is easy to miss in the others. I want this shared setup and formatting defined once so that every bill report prints exactly what it prints today.

Right now each form does its own setup. It builds a BillAmounts, fills the deposit from readDeposit, and then calls readDiscounts. It loops over a list of column names and calls bindColumn with "fld" plus the name. It calls bindColumnOrDash for namakamar, tglpulang and namarekanan. Then it calls setAmountFields and binds kFldPartnerTotal to totalprekanan, kFldAmountDue to totalharusdibayar and kFldUser to a per-report column. The section format handlers also do their own arithmetic and formatting. The inpatient form has its own totalFieldA, which is sumTotal less the medical-fee and other discounts, and its own shareText. The guaranteed-class form keeps pattern constants for "##,##0.00" and "##,##0.#0".

I will put these pieces into the shared billdetails conventions file as small helpers. readAmounts returns the filled BillAmounts. bindColumns takes a list of column names. bindItemLineColumns holds the common item-line list plus fldtglpelayanan2. bindStayColumnsOrDash covers the three dash fallbacks. bindBillTotals calls setAmountFields and then binds the three fields, and it takes the user column as a parameter, because one report reads namauser and the others read user. On the format side, linesLessDiscounts takes the sum field name as a parameter. wholeTotalText applies roundHalfEven before the whole-total pattern, and shareText formats a plain double. I am not folding everything into one "set up bill report" call, because the reports differ in real ways. The inpatient report binds "nomor" and not the full item-line set, and it uses fldjumlah2. The guaranteed-class report adds the kelasasal columns. The recap only prints the letterhead when its shape asks for it. Small building blocks keep those differences visible at each call site.

There are edge cases where the output must not change. amountOf still turns a missing, null or non-numeric value into 0, so linesLessDiscounts behaves as before when a discount field is empty. Only the whole total is rounded; shares are formatted without rounding. The guaranteed-class report used to bind tglpelayanan at the end of its own list. It now gets that binding from the item-line set, so the set of bound fields stays the same but the order changes. Since each binding targets its own field, the order should not matter, but I want to confirm that. The inpatient report calls applyTotalTotalTotal and applySep before the totals binding, and that order stays as it is.

Every caller needs updating. The three forms lose their local loops, and the inpatient and guaranteed-class forms lose their helpers and their direct include of the format header. The inpatient and guaranteed-class format handlers switch to the shared text helpers. I should also check whether any other bill form repeats the same setup.

A test should check that each report still binds the same field names to the same columns, including the user column (namauser or user). It should check that the dash expression is built for the three stay fields. It should also pin down the totals: the whole total rounds half-even to two places, shares use "##,##0.#0", and null discounts count as zero.